On screens that set a default action (the welcome screen, for instance), looking up that screen's existing default-action handler can return the wrong child object, such as a layout. Re-setting the default button should always find and reuse the right handler, never something unrelated.

Today filterOf looks the filter up with findChild<DefaultActionFilter*> over the screen's direct children. DefaultActionFilter is a plain QObject subclass without Q_OBJECT, so it has no meta-object of its own. The typed findChild therefore checks against QObject's meta-object and matches whatever direct child comes first. On WelcomeView that is probably the ScreenColumn's layout. setData calls setDefaultAction every time the data changes, so code that expects the returned object to be a DefaultActionFilter can be handed a layout and then write through its button.

Adding Q_OBJECT would fix this, but the class sits in an anonymous namespace in a .cpp file, and that means moc has to run on this file as well. I would rather give the filter a fixed object name in its constructor, look it up by that name among the direct children, and confirm the type with dynamic_cast. That way a stray child carrying the same name still comes back as null. A test should call setDefaultAction twice on a widget that already has a layout child. It should check that the second call reuses the same filter and leaves the layout untouched.